The command-line benchmark does not measure what keeping a record costs. Today it times paced loads, lrzsz sx, idle waiting and a soak. It never compares a 16-device load with no --log against the same load logging to a CSV file and to a PostgreSQL table. We want that comparison: each device's ratio to its line's limit, the program's CPU in each case, and the rows each record holds. The bench should fail when a record lacks rows. Without this we cannot tell whether logging slows loading.

Right now `report` prints each device's figures and a summary line with the mean and worst ratio, but it returns only a bool saying whether every image arrived intact. The mean, the worst and the per-device ratios live in locals and are lost once printed. `runPaced` builds the program's arguments from the devices and the image path, and nothing else can be passed in. `Paced` holds only whether the run happened, the peak RSS and intactness. So a record run cannot be set beside a run without one.

I'll have `report` return a `Ratios`: intact, a vector with one entry per device, the mean and the worst. A device that was never loaded gets NaN in the vector, which keeps positions aligned across runs so device k can be compared side by side. The mean still divides by the number of devices, as the printed line does now, so the output stays the same. `Paced` gains the program's CPU, the ratios and its captured standard error. `runPaced` takes optional `extra` arguments, inserted before the image path, and a `what` label for its first line. The defaults keep existing callers unchanged.

A new `runRecord` runs the CSV and PostgreSQL loads and reuses the no-record run when one is passed in. `spoolFiles` counts files across every folder of the spool, and `recordLines` picks out the "servidor"/"filas" lines. In main, XDG_STATE_HOME has to point into the temporary dir so the spool never touches the user's. Worth checking: the NaN entries survive into the comparison, and a record with too few rows makes the exit non-zero.